When another program briefly holds the unit, the firmware update window speeds its regular half-second tick up to rechecks a few milliseconds apart. Anything that follows the window's ticks then sees that cadence change. The main tick should keep its steady rhythm, and the held unit should still be asked again soon, a limited number of times, before the window says it is held.

Today, when a discovery finds the unit held, RecheckHeldUnitSoon counts the attempt against kHoldRechecks and calls _timer.setInterval(kHoldRecheckMs). That shortens the half-second tick itself. The header hands that same timer out through Timer() "for those who follow the window's ticks", so anyone watching it sees the interval drop to 10 ms during a recheck. Whatever sets the interval back to kTickIntervalMs afterwards still needs a look, since it may become unneeded. I'd rather leave _timer alone. I'll add a separate single-shot timer, mHoldRecheck, with a kHoldRecheckMs interval, and start it on each recheck. Its timeout calls TimerEventHandler. I'm not starting a short blocking wait, because no tick may ever wait.

The guard matters. A recheck can fire after the state has left WAITFORINPUT, for example once an update has started, so the timeout only runs the handler while _updateState is still WAITFORINPUT. Because the timer is single-shot, restarting it for each recheck never stacks pending calls. The count and the mUnitOffered handling stay as they are. I'll expose HoldRecheck() as a const accessor. The test that checked Timer().interval() for 10 should then check that HoldRecheck() is active after a held discovery. It should keep checking that the hold is reported after the rechecks run out and that no pause happens.